The camera tracker reads the face landmarks' model only when the first frame arrives. That stalls the first frame by most of a second, and a missing model is not reported cleanly. Each camera pose should also carry the view's distance, whether it was measured or given.

Today CameraPose carries the head's offsets and angles, readTime and exposureStart, but not the distance it was measured against. When no distance is given, that distance is measured, so whoever consumes the pose needs it alongside. I fill neutralDistance in step() from poses->neutralPlace().z, the same value whether it was measured or passed in. Other readers of CameraPose probably need a look to use it.

The model loading probably happens lazily inside landmarks' first placement today. I don't want it in the constructor, which runs before the window opens. Instead loadModels() runs at the start of run() on the capture thread. If it throws std::runtime_error, run() prints the message and skips the loop. The check without a window calls it first and returns 1 on failure. step() also calls it before reading a frame, because a file source's clock starts with its first frame. So the load must do nothing once the model has been read. Tests should pin that a second call does not read the model again, that a missing model throws std::runtime_error, and that a posed step carries the given distance.